The zone constructor reads its help position and its particle-system position with two copies of the same rule: take two numbers from the element, else fall back to the rectangle's centre when there is one. I want one rule so the two cannot drift apart. Tests should also confirm that emitters stay in design pixels whatever the window's scale.

Today the constructor fills a shared `aPair` buffer from `help_pos` through `ReadNumbers`. If that works it sets `mHelpX`/`mHelpY`. Otherwise, when `hasRect` is set, it uses `aCentreX`/`aCentreY`. Inside the `particle_system` branch the same steps run again for `particle_system_pos` into `mEmitterX`/`mEmitterY`. The two blocks are identical apart from the names. A later fix to one, such as a different fallback, could easily miss the other. I'll fold them into one local lambda that captures `theElement`, `hasRect` and the centre, and writes into the two float references it is given. A member helper would need all of those passed in, and they only exist as locals here, so a lambda is the lighter choice. Each call now gets its own two-float array instead of sharing one.

Behaviour has to stay the same. When neither the attribute nor a rectangle is present, the members keep whatever value they already had. The emitter is still acquired before its position is read, and `Move` is still called only when `mEmitter` is non-null, using design-pixel coordinates. A test should pin that last point. Set `gScale` to 0.5 around `Make()` and restore it to 1 afterwards, so zones built under a scaled window still get unscaled emitters. Zone `b`, for example, should keep its emitter at 40, 50.